When two instances of the program share one session file, the last one to save wipes out whatever the other saved in the meantime. Suppose one instance picks a device, and a second instance then starts, loads a file and exits. When the first instance exits, the second instance's recent-files list and most-recently-used entries disappear. Two programs saving at the same moment can also lose each other's writes.

A save should change in the file only the settings that this instance actually changed, and leave every other line as it is now on disk. Shared session files should then never lose settings.

Today SaveSession copies every line of lines_ except those under "Hidden." and writes the whole copy with WriteSessionFile. It does not matter that the file on disk may have moved on since this store read it. Whatever the store holds from its own open simply replaces the file. That is the whole cause: one store's stale picture beats the other store's fresh edits. Holding a lock around the existing write would not help, because the content itself is stale.

So the store has to remember what it changed. I will keep changed_, a case-insensitive, first-change-first list of setting names, filled by NoteChange from the write paths. Deletions must be noted too. At save time, MergedLines takes the file's present lines and, for each noted name, does one of three things. It replaces the line in the file, appends it if the file lacks it, or erases it if the store no longer has it. "Hidden." lines are stripped from the result. When the file cannot be read, MergedLines falls back to all of lines_, as before. A save to some other path than the session file keeps the old whole-contents behaviour. changed_ is cleared only after a good update, so a failed write is retried at the next save.

The read-merge-write must be atomic across processes, or two concurrent saves still race. I will add UpdateSessionFile on top of a platform UpdateWholeFile. UpdateWholeFile follows links, takes an exclusive lock on the containing folder, reads, calls the merge, and replaces. Locking the folder rather than the file is deliberate, because the replace swaps in a new file and a lock held on the old one would not guard the next reader. Where the folder cannot be opened, the update goes ahead without the lock.

Tests must pin both behaviours. In the first, A sets a device and a hidden flag. B rewrites recent files and the MRU entry, and deletes B.Gone. A then rewrites values it holds unchanged and deletes A.Gone. The file must hold A's device, B's files and MRU entry, and neither Gone line. It must not hold the hidden line. In the second, a forked child and the parent each write many keys. Afterwards every key from both must be present.